When a session times out while its reply is still being written, the time-out's 421 can go onto the socket in the middle of that reply. Stopping also shuts the socket at once, so a client may never see its last replies, whether the 221 to QUIT or the 421, and commands it sent after QUIT can still be answered. Worse, a time-out that comes after the whole message has reached the mail server gives up the forward. The client then sends the message again, and it can be delivered twice. Replies should go out whole and in order. The last replies should reach the client before the connection closes. A message the mail server already holds should have its answer waited for and passed on.

Today `write_response` starts a new `async_write` for each reply. Each one keeps its bytes in a shared string, but nothing stops two writes from being in flight together. When `on_timeout` fires while a long reply is still going out, for example a rejection for many recipients to a client that reads slowly, the 421 is written on top of it. `stop()` then cancels the timer, abandons the scan and the forward, and shuts the socket down at once. So the 421, or the 221 after QUIT, can be cut off before the client gets it. `stop()` can also run twice, and a read that was already pending can still go through `take_lines`. That is why a command sent after QUIT can get an answer.

I want one write at a time. Replies go into a deque of strings that already carry their CRLF, and the deque keeps existing elements in place when new ones are added behind them. `write_response` only starts a write when the queue was empty. `on_write` pops the reply it just wrote and goes on to the next one. A closing reply still calls `stop()`, but the queue drains first. Only when the queue is empty does the session either read again or, if it is stopped, close. On a write error I clear the queue, because nothing more can go out. I could have kept the overlapping writes and only delayed the shutdown, but the bytes would still interleave, so a queue is the real fix.

`stop()` becomes idempotent. The first call sets `stopped_`, logs "Stopping session" once, and abandons the scan and the forward as before. If replies are still queued, it gives them a deadline of the configured time-out, but never less than one second, so a time-out of 0 still lets them out. It only arms the wait if none is already running. The actual shutdown moves into its own close step, which returns early when the socket is already closed. `on_timeout` no longer returns at once for a stopped session. When the deadline really passes, a stopped session closes its socket: the client has not read its last replies in time. `on_read` drops whatever arrives after the stop.

The duplicate delivery needs its own rule. Once the forward has sent its final ".", the mail server decides the outcome, and cutting the session there makes the client resend no matter what happens. So when the time-out fires, I check whether the forward has already sent its end of data. If so, I log a warning, mark the answer as overdue, and keep waiting. The forward has to bound that wait itself. I pass it the moment the message was complete, which probably lets it measure its deadline from that moment. When `answer` relays the outcome and the answer was overdue, it re-arms the time-out so the client gets a full period for its next line. If the session was stopped anyway, `on_delivery` only logs the outcome, because nobody is left to tell. While I am here, I catch a `send_email` that throws, which answers the client to try again instead of failing outright. I also raise the log line for a late verdict from info to warn.

The header needs the deque include and the new members: the queue, the data-received time and the overdue flag. It also needs the declarations for the new write, close, time-out and logging steps.

The tests should cover three things. First, a client with a small receive buffer behind a small server send buffer reads the 421 only after the full reply that was in progress, whether or not it reads after the time-out. Second, a mail server that answers the final "." two seconds late, under a one-second time-out, has its acceptance, refusal or dropped connection relayed to the client, with deliveries counted exactly. Third, QUIT followed by NOOP in one packet gets only "221 Bye" before the connection ends.